The three-way outcome of a clipboard read (text, no text, failed) is declared twice: once for the command-line converter and once for the window layer, and the two use clashing names. It should be one shared definition, so both sides speak the same vocabulary and cannot drift apart.

Today this header declares its own enum, ClipboardRead, with kText, kNoText and kFailed. ClipboardText carries a status of that type, plus UTF-8 text and a reason. The window-layer header separately declares an enum ClipboardState with the same three values, and also a struct named ClipboardRead holding a state and a u16string. So one name, ClipboardRead, means an enum in one place and a struct in another. The two enums also describe the same three outcomes in slightly different words.

I'll move ClipboardState into a shared clipboard_read.h, include it in both headers, and delete the local enum here. ClipboardText keeps its shape but its status becomes ClipboardState, still defaulting to kFailed. I'm keeping the reason field here, because the window layer's struct has no place for one. Every caller has to switch from ClipboardRead:: to ClipboardState::. That means the xclip reader and main, the Wayland Device and read_wayland_selection, convert_clipboard, and the conversion tests. Their expected messages stay as they are.